Tests that render a report fail under the leak checker. Fontconfig, which Qt's font database asks while rendering, keeps its pattern caches until the process exits and never frees them. The checker should report only our own leaks, not these, so the sanitized test run stays usable.

The suppression function __lsan_default_suppressions returns a fixed list of leak patterns. Today it covers libqoffscreen.so, QWindowSystemInterface::handleScreenAdded, QtSharedPointer::ExternalRefCountData::getAndRef and QObject::QObject, all of them Qt-internal allocations. The header comment says Debian's Qt has no frame pointers, so the checker sees only the frame that allocated, and each entry names that frame. Fontconfig's pattern caches are not on the list. Once a report is rendered, Qt's font database calls into fontconfig, and those caches are still held at exit, so they show up as leaks.

Suppressing by library, as with libqoffscreen.so, suits this better than naming each fontconfig function. We never call fontconfig ourselves, and its internal call sites may differ between versions. I'll append "leak:libfontconfig.so" and extend the comment to explain why it is there. The comment's promise that our own code is never listed still holds. The real check is that a test rendering a report runs clean under the sanitizer while leaks from our own code are still reported.